The solver panel lets a local astrometry service be fixed through the "astrometry.localOverride" default, but the only way to set it is outside the app. The panel shows the local URL read-only and has nowhere to type one. Users whose service can't be found on the network, or who want to pin a particular one, need to enter that URL in the panel. The URL should be stored and chosen right away, and clearing it should hand the choice back to the discovered services. Text that isn't an http URL should be refused with a visible reason, leaving the stored value as it was.

Right now the panel has a read-only URL field that showServiceChoice fills. The controller sets astrometryOverride_ only at awakeFromNib. serviceFound, serviceResolved and serviceRemoved each return at once when an override exists, so services_ is never filled while a fixed URL is in place. That is fine as long as the override never changes. Once the user can clear it from the panel, though, the controller has no discovered services to fall back on. So I'll let those handlers always keep services_ up to date and only skip the showLocalService call when an override is set. Clearing then shows the last service in the list that has a url, enabled but with the radio left as stored.

On the panel I'll add an editable line edit with a "found on the network" placeholder, plus a wrapping label for the refusal that stays hidden until needed. editingFinished passes the text to a new controller method. The controller trims spaces and tabs. Unchanged text only redraws the field. Empty text removes the key. Non-http text is refused using solver::isHttpURL, and anything valid is stored and chosen through showServiceChoice(url, true, true). A new view method, showLocalOverride(url, refusal), carries the state back to the panel. On refusal the panel keeps what the user typed so they can fix it, rather than putting the stored value back. awakeFromNib also has to call the new view method, so the field starts out with the stored override.

Edge cases: a whitespace-only entry counts as empty. Input like "127.0.0.1:5000", "ftp://…", or a bare "http://" must be refused. Services that resolve while the override is set must not replace the chosen URL. The test double needs the new override so it can record overrideURL and refusal. The test should cover storing and choosing, refusals leaving the key unchanged, and clearing falling back to hostb while keeping localOn false.